The world tables have no way to describe open water such as lakes or seas carved out of the land, so the big map can only show solid land. I want each body of water named and placed on the big map, and I want it defined in the data tables rather than hard-coded.

Today World holds cities, kingdoms, GeSha pictures, eras, studies, ranks and the no-kingdom label, all read by load from tables under the world directory. Nothing in it describes geography. The simplest shape that fits the map is an ellipse in big-map screen pixels. So I add a small Water struct with a name, a centre cx/cy and radii rx/ry, all defaulting to zero, and give World a std::vector of them. A vector fits better than the fixed std::arrays the other tables use, because the number of waters isn't a game constant.

The loader reads a geography table. Every row must have the kind "water" in its first column; any other kind fails with the file and line. That leaves room for other kinds later without silently skipping typos. The four numeric columns are read as reals and narrowed to float. An empty table just gives no waters. A test should load a sample row and check its name and its four numbers. It should also check that an unknown kind is rejected with its line number. The map renderer probably still needs a look, to carve these ellipses out of the land.